The stereo (red/teal) wire-frame view only works at the fixed 400-pixel picture size. It always draws into one global stereo bitmap and treats the global hull rectangle as the picture's bounds. If the window offers a larger picture, the wire-frame stays small in one corner and gets clipped. Mouse drags are also measured against the wrong size, so shift, zoom and rotate no longer follow the mouse. The stereo view should draw into whatever picture it is handed, at any size. At the standard size it should behave exactly as it does now.

Today DrawStereo paints into Glob::StereoBitmap, fills Glob::HullRect with black, and InsidePicture clips curve segments against that same rectangle. StereoProject turns a world point into a pixel of the 400-pixel framing: it uses Scale, ShiftX/Y and OffsetX/Y and rounds with RoundChecked. StereoSphere inverts that by adding OffsetX/Y to the mouse pixel. StereoDrag adds raw pixel differences to the offsets and passes raw pixels to ZoomedScale. Everything assumes one picture pixel equals one framing pixel. So a bigger bitmap gets a small drawing, and a drag inside it moves the view too fast.

I want to keep the view state (Scale, offsets, the frames) in framing units and convert only at the pixel boundary. The state is shared: StoreStereo writes it back, and ScreenCentre is recomputed through Framing::ProjectPoint in framing pixels. If I rewrote the offsets in picture pixels, the stored view would depend on the window size. Rendering at 400 and scaling the bitmap up is another option, but it would blur the one-pixel red and teal lines and the merge-mode crossings. So I add PictureSize and PixelScale to TStereoState, taken from the width of the stereo bitmap in the pictures passed in, divided by DefaultHullSize. Both default to the standard size and 1, so old behaviour holds until a picture is supplied. The picture is probably square; I only read the width.

StereoProject multiplies the framing pixel by PixelScale before rounding. The RangeError check therefore applies to the scaled value, which is the one that reaches QPoint. StereoSphere divides the incoming pixel by PixelScale before adding the offset. The shift step divides the mouse delta by PixelScale, so the picture still follows the mouse pixel for pixel. ZoomedScale gets a pixelScale argument: a drag across the same fraction of the picture zooms by the same factor at any size. StereoDrag has to take the picture size before the switch, because the mouse coordinates are already in its pixels. DrawStereo takes it again because ShowStereo reaches it without a drag. InsidePicture becomes a simple 0 to PictureSize-exclusive test, and the fill covers the whole bitmap rect.

Outside this header, DrawStereo, ShowStereo and StereoDrag now take the picture set, so every caller has to pass it. The hull drag in MueveFigura needs the same treatment through the hull picture's scale. ScreenToSphere moves to long double coordinates so a rescaled mouse point is not truncated. The comments on DrawWireFrame and DrawStereo should say "the picture", not HullRect.

For edge cases, an odd picture size gives a non-integer PixelScale. That is fine, since rounding happens once at the end. A large picture makes coordinates bigger before RoundChecked, so the 32-bit overflow is reached a little sooner, which is correct. A point at the eye's depth still throws as before.

Tests should pin down the following. At DefaultHullSize, projection, the trackball vector and drag results match the present values exactly. With a picture twice as wide, StereoProject gives twice the pixel. StereoSphere at (2x, 2y) equals the old value at (x, y). A shift of two picture pixels moves the offset by one. Zoom by the same fraction of the picture gives the same factor. InsidePicture accepts 0 and size-1 and rejects -1 and size.